If all of a logic node's collision or physik modules are removed, the named state no longer comes back after a save and load with its context and on/off switch. An addmodule with an empty module name also still creates a state. The first should round-trip and the second should make none.

At the moment sethandleractive on load looks a state up with GetModuleState. Animator states are the exception, since they go through AnimatorState. So when a collision state has lost all its modules, the saved switch line finds nothing and does nothing. The same holds for the context line. I want each node class to report which state types it makes: nLogicNode makes Animation, nLogicCollision2 adds Collision, and nLogicPhysik2 adds Physik. Each one chains to its base class, the same way CreateModuleState already does. Then SetHandlerActive can create a named state of such a type instead of only looking it up. Restricting this to named states matters, because a nameless one could never be saved or found.

The other half is that AddModule in nLogicCollision2 and in nLogicPhysik2 must reject an empty or null moduleName before it creates the state. Otherwise it leaves a state whose saved line loads nothing. A test should remove every module of a state, save and load it, and check that its context and disabled switch survive. It should also check that addcollision and addmodule with an empty module name leave no state behind.